When a firmware file is refused today, all we learn is "not a valid DFU file". Users and support can't tell a wrong CRC from a truncated download, a bad DfuSe prefix version, or a target that runs past the image. We also lose the suffix's vendor, product and release whenever the file fails. Ostrel.dll's file report needs three things. First, the exact reason for a refusal, with its numbers, using report codes that never change. Second, the suffix fields whenever the suffix is present. Third, for a valid DfuSe file, where each target and element lies.

Right now every structural check in the parser ends the same way: it sets m_eStage to Stage::Failed and returns. The DfuSe checks include the prefix version byte not being 0x01, a target header lacking the "Target" signature, a target whose end passes m_nImageSize, and an element whose end passes m_nTargetEnd. GetResult then reduces all of that to a bool and fills CDfuFileInfo only when the file is valid. The information a caller would want is present at the moment of failure, namely the offset being read, the end it would reach and the limit it broke. It is simply dropped.

I'll route every failure through one private Fail that sets the stage and records a Reason plus three positions (offset, end, limit). A refused file then carries its reason all the way to the verdict. A prefix-version failure also stores the byte it found, so the report can show it. The Reason values are fixed to match the report's codes. The file-system reasons in the low range come from the file reading, and the parser's reasons sit at 16 and up and 32 and up. The DLL can then copy the number straight through, and a static_assert there catches drift, which I prefer to a translation table that could silently diverge. The enumerators' comments state which report fields they fill. That matters because nOffset, nEnd and nLimit mean different things per reason. For ElementsShort, for instance, they are the target, where its elements end, and the target's end.

The verdict is exposed through Judge, which fills a CDfuReport. Judge deliberately leaves the file-system fields (nSystemError, nAttributes) and the layout untouched, since the file reader owns the first and TakeLayout the second. bHasSuffix tells the caller the last bytes carry the "UFD" marker. The suffix fields in info are then filled even for a refused file, and the rest of info only when the file is valid. GetResult stays as it is, so existing callers don't change.

Keeping the layout costs memory in proportion to the number of targets and elements, and a plain validity check shouldn't pay that. So it is opt-in through a second constructor taking bKeepLayout, and the existing one delegates with false. When the option is on, each accepted target header records its offset, size, alternate setting, named flag, index of its first element and element count. Its name is the stored bytes up to the first zero within the 255-byte field. Each element records address, size and data offset. The header documents std::bad_alloc as the outcome when there is no memory. TakeLayout moves the vectors into the report once, after which the parser holds none, so a large file isn't copied twice. JudgeDfuBytes gives the whole-buffer counterpart to ParseDfuBytes with the layout kept. The header now needs <vector>, and the source will probably need <algorithm> for the name scan.

The edge cases are where positions are counted. ExpectTargetAt's overrun reports the awaited header's offset and offset plus kTargetLength against the image size. An element overrun reports against its own target's end, not the file's. The later reasons also need their recording points in the implementation: PastEnd, TargetsEnd, ImageSize, the suffix length and Crc with stored versus computed. I still need to check that the DLL's Fill maps every field and that the unwind helper in the CRC code supports whatever the suffix CRC reporting needs.

Tests should feed crafted files that trigger each reason and assert the exact reason and numbers. One should confirm that suffix fields survive a CRC failure and that a wrong prefix version is reported. Another should check that the verdict is identical however the bytes are split across Feed calls. The layout for a multi-target file should match the expected offsets and element indices, and a second TakeLayout should yield nothing.